Every place that walks a JSON array and wants each element as an object repeats the same three lines. It declares a scratch value, checks the element's error code against simdjson::SUCCESS, then calls json::asObject or falls back to nothing. The pattern is copied into the node reply parsers and several times into the transaction history readers, including one nested loop. It is noisy, easy to get subtly wrong, and ties every caller to simdjson's error API. I want one shared way to turn an array element into an optional object, with behaviour unchanged at every call site.

Right now each loop such as ntesku, proposalFromJson, NodeReplies::proposals, unbondingCollateral and participantHosts declares a json::Value. It calls element.get(value) and compares the result against simdjson::SUCCESS. On success it passes the value to json::asObject, and otherwise it yields std::nullopt. Each caller then does its own thing with an empty optional. Some call unexpectedShape with their own message, some break out of the loop, and proposalFromJson just skips the element. The history readers in another file repeat the same idiom, including an inner loop that uses innerValue and innerElement.

I'll add a helper next to asObject in the json wrapper. It takes the simdjson_result<Value> the loop yields and does the get-then-asObject step. It returns nullopt on either an element error or a non-object. I'm keeping the error path folded into nullopt rather than surfacing the simdjson error code. That matches what every current caller does, because none of them tells a failed get apart from a wrong type. I'm also not changing the loops to iterate over objects directly, because the callers differ in how they react to a bad element. Throwing versus breaking must stay in the caller. The helper is noexcept like asObject, and it's declared in the header with a doc comment in the same style.

Every copy of the idiom should move over, in this file and in the transaction history code, including the first-element lookup that returns straight from inside the loop. A grep for element.get( afterwards should find no leftovers. Tests should pin down three cases. An object element yields an object. A scalar or array element yields nullopt. A malformed element also yields nullopt rather than throwing. The existing parser tests should keep passing, and so should the unexpectedShape messages.